The wallet header declares the network-backed `NetworkLedgerFactory` inside the forward-declaration block of `vorn::wallet`. That is before the ledger interfaces it derives from, and the block's closing comment names the wrong namespace. The header should build cleanly, with the factory declared where the ledger types it uses are visible.

Right now the block that opens `vorn::wallet` forward-declares `Account`, `Headers` and `NetworkHeaderSource`. It then defines `NetworkLedgerFactory`, which derives from `LedgerFactory` and refers to `ManagedLedger` and `LedgerConfig` without qualification. The block closes with a comment that says `vorn::wallet::ledger`, but it actually closes `vorn::wallet`. The ledger namespace only opens after that, so those base and parameter types are probably not declared yet at that point, or would be looked up in the wrong namespace. I could qualify the names and add forward declarations, but a class with a base needs a complete type, so that doesn't really work. The factory also drags a boost asio executor into this header. So I'd rather take the class out of this block entirely and leave it as a pure forward-declaration section with a correct closing comment.

The factory still has to exist for the wallet manager. It should probably sit after the ledger interfaces are complete, or next to the definition of `create`. I still need to check every place that constructs it and make sure each one includes the new location. A test should pin down two things. The header should compile on its own. The wallet manager should still get a working network ledger from the factory, built on the executor it was given.